Piano-key previews are tracked separately in each editor. The pattern editor keeps its own previewKey, and the sample editor keeps a held key and a stop-on-release flag. So a key held in one editor may not end its note when released, or when focus moves to another editor. The wanted outcome is a single preview-key state shared by all editors, so that letting go of a piano key reliably ends the note it started.

Today the pattern editor's HandleKeys takes an int& previewKey, and PlayPianoKeys sets it to the semitone of each key pressed. A separate StopReleasedPreview stops the preview once that key is up. The sample editor does the same through PreviewState, using heldKey and stopOnRelease. The two bookkeepings don't know about each other, so the release rule depends on which panel started the sound. I'll move this into one PianoPreview held in UiState and pass it by reference. HandleKeys and PreviewNote then take the preview, and PreviewNote also takes the key that sounds the note, defaulting to -1 for previews not started by a key. StopReleasedPreview drops out of this header, and the release logic probably goes into the shared preview code instead.

The note arithmetic also moves into a shared key-to-note helper. The pattern editor passes INT_MAX as the limit and then clamps to kHighestEntryNote itself, so the "highest note" status message still appears. The sample editor clamps to kHighestNote. Tests should check that releasing a key stops its preview even after focus moves to another editor. They should also check that a non-key preview (key -1) is not stopped by key releases, and that high octaves still clamp and show the message.